The chronometer string element ("toskelin chrono_rulo") is still listed as a placeholder, so it never shows real text. Elements need to display arbitrary text such as "12:59", cut to the element's maximum length, without overrunning the host's buffer or touching it before the host provides one.

Today the only writer for an ELEMENT_STRING is write_fixed. It formats a number into string.string with a size of max_string_length + 1, and its header says it writes nothing while the host has given no buffer. That suits numeric readouts but not a clock-style value like "12:59". So I am adding write_text beside it with the same contract. It returns early if string.string is null, copies at most max_string_length characters, and always terminates. A null text pointer gives an empty string rather than a crash. Once this exists, the chrono_rulo entry (161, 7072) can come out of kPlaceholders. The element that fills it in probably still needs wiring elsewhere.

The test should pin several behaviours. A call before the buffer is attached writes nothing. Text is cut at max_string_length, and the terminator lands right after the cut. Bytes beyond the terminator stay untouched, which is checked with a sentinel-filled buffer. Nullptr clears the buffer. I also want to check that write_fixed, given the same length-2 element and a wider value, leaves "12" in the buffer.